Finding positions that coincide is slow on large meshes. Its near-neighbour scan, which runs along x, keeps jumping through an index array back into the positions array, and that costs a cache miss at almost every step. The scan should read its data in order. The groups it reports must stay the same, and the order of ties must be deterministic so that repeated runs give identical groupings.

Right now SamePositionGroups fills an index vector with iota and sorts it by positions[a].x. The sweep then reads every candidate through positions[order[j]], both for the x-window test against near and for the y/z check. That indirection scatters the memory reads, and the inner loop is the hot part. I will sort a vector of small entries in its place, each holding a copy of the Vektor_3 and its original index. Then both loops walk one contiguous array, and only the union-find calls in Root need the index. I store the index as uint32_t so each entry stays compact, which means cstdint has to be included. This probably assumes the vertex count fits in 32 bits, and that assumption is worth checking against the callers.

The old comparator compared only x, so std::sort could put equal-x entries in any order. The new comparator breaks ties on the original index, which makes the order fully determined. The union-find result should not depend on that order in any case, because for a fixed sorted order each pair within the window is still tested once. A test should build clusters of duplicate and nearly duplicate points, including many that share the same x and some that sit exactly at the near tolerance. It should check that the groups match a brute-force pairwise comparison.